The Tandu table benchmark measures only the text-based table that the table interface hands out. A generation run no longer works from that form, so the benchmark no longer times the cost a run actually pays. The benchmark should time the form a run builds, and the text form should stay measurable alongside it so the two can be compared.

Right now tanduTable calls into the Tandu table builder that returns a TemplateTable, with names and quality words held as Strings. Runs now go through buildTanduCompactTable, which fills a CompactTable with integer word ids, and the engine registry and GenerationEngine use that path for Tandu. So the existing benchmark under the tanduTable name measures a path that a run no longer takes. I will point tanduTable at the compact builder and reuse one CompactTable across iterations, because the builder resets it with table = {}. I call DoNotOptimize on table.plans.data() so the build isn't optimised away.

I keep the text build under a new name, tanduTextTable, rather than deleting it. It is still a real interface, and having both next to each other shows what the compact form saves. Both are registered for major and minor in milliseconds, like the other table benchmarks. A benchmark checks no output, so whether the compact table really holds the same templates and draws as the text one needs its own test.